Records that the page sends through the command bridge are decoded into a full JSON tree and written back out before the store ever sees them, and reads rebuild that tree again. This is slow for pages of records that can be a megabyte. Record arguments should reach command handlers as JSON text taken from the call message, without a decode-and-rewrite round trip, and stored records should come back as stored.

Today `Dispatcher::handle` parses the whole message with `bridge::Json::parse`, reads `cmd` and `key` from that tree, and moves `args` out to avoid a copy. The store commands then call `f.any("record")`, so each record becomes a tree and has to be serialised again to be stored. `store_get` and `store_query` also answer through trees. I plan to parse with a simdjson parser and find the arguments' own text in the message so that `Registry::run` gets both the decoded element and that source. Handlers can then ask `raw("record", scratch)` for the text. The scratch string is only filled when the text had to be written again. Each call gets its own parser, because a command waiting in a nested main loop can see another call arrive. Idle parsers are reused, and the pool keeps at most four. The store side moves to `recordText`, `getRecordText` and `queryRecordsText`, and their answers go out through a text outcome.

The dispatcher test has to show three things. The record text reaches the handler whatever the order of `key`, `args` and `cmd`, and with spaces around `"args" :`. Escapes and number spellings come through in the form the test states. A repeated `cmd` is settled by its last occurrence, so the message runs `store_lock` and not `keep`.